The instrument simulator can only answer scripted request/reply exchanges, so code that talks to an instrument over a link interface (a "protocol link") cannot be tested against it. The simulator should be able to play that link when a script asks for it. It should reply the way the link would, and tests should be able to read back the lists the link received as numbers.

Today InstrumentSimulator reads bytes into m_input. ReadRequests then pulls whole requests out with TakeRequest against the script, and Answer queues the scripted replies. That only fits plain line-terminated request/reply instruments. A link protocol frames its traffic differently, so nothing in this path can decode it. I plan to put the link logic in its own LinkResponder, built from an optional link section of the SimScript that the script reader fills. The simulator holds it as a std::optional and emplaces it in the constructor when the script has one. I do not want to teach TakeRequest about link framing, because that would tangle two protocols in one parser.

When m_link is set, ReadRequests hands off to a new AnswerLink and returns before the scripted request loop. The echo fault still applies, since it runs first. AnswerLink takes the replies under m_mutex and reads the fault there too. It then drops them if LineAccepted() is false or the fault is Silence, and otherwise queues them through QueueReply. LinkLists() returns Received() under the same mutex, or an empty vector when the script has no link. Tests should check that each list arrives as numbers, that Silence gives no replies, that a mismatched line gives none, and that a script without a link behaves as before.